When the space stage's pre-delay goes from a real time (say 10 ms) to none, pauses there, and then goes back, the return can click. The first few milliseconds after rejoining read whatever the delay line held when it was left, and that content can end in an abrupt step rather than dying away. Moving to and from zero pre-delay should sound as smooth as any other pre-delay change: no step left in the line, and no jump when the delayed signal is brought back. A regression test should pin this behaviour down.

The pre-delay already crosses over between two delay times with an S-curve over a fixed fade, and the existing test checks that for a change between two nonzero times. Zero is the special case. Going to zero means fading into the undelayed signal. My reading is that while undelayed the line stops being written, but during the crossover out it is still written with the full input. The line then stops on a full-level sample. When a 10 ms pre-delay comes back, its first 10 ms read that stale tail, and the tail ends in a hard edge that the crossover back in cannot hide. That needs confirming in the code.

Fading the output alone does not fix this, because the step is stored in the line and only plays later. So I want the feed into the line to follow the crossover too. On the way out the line is fed (1 − f)·x, so what it holds fades to nothing. On the way back in it is fed f·x, so the new material fades up. While nothing is fed, the line should stop moving. Read 480 samples back from the rejoin point, it then gives the second half of the first crossover's faded tail, not silence or old content from the wrong place. Running the line on with zeros would also avoid the step, but it throws away a tail that is already shaped and changes what the test should expect. Freezing the line is simpler and matches "moves on only while fed".

The test runs a 110 Hz tone in 480-sample blocks at 48 kHz, with a 960-sample fade. It jumps straight to 10 ms, leaves for zero at block 10, and rejoins at block 14. This leaves a pause after the first crossover ends. It then checks every sample after rejoining on both channels, to 1e-5, against the dry/line mix. For the first 480 samples the line is the faded tail of the first crossover; after that it is the newly fed, faded-up signal.